When a drawing that was ended outright is continued, it fails if the earlier presses were saved as empty recipe text. That happens when a recipe grows past the reader's bounds and cannot be written. Continuing should still work. Pictures saved afterwards should carry no recipe rather than one that does not match the picture.

Today PageDrawing::Restore takes a Recipe by value and stores it. plant_restore reads the earlier presses with ReadRecipe and returns 1 when that fails, so the page cannot go on. Png already skips the recipe when WriteRecipe throws for a recipe past the reader's bounds. That is exactly the case where the saved text comes back empty, and then the restore is refused. I could substitute an empty Recipe instead. But then a later Png would write a recipe holding only the new presses, which would not reproduce the picture.

So Restore will take std::optional<Recipe>, and a flag recipeKept_ will record whether a recipe came along. Png writes the recipe keyword only when the flag is set, while Description still uses recipe_. Replay sets the flag back to true, since it draws from a full recipe. plant_restore passes the optional through and adds the stopped press only when the recipe exists. A test should pin down that restoring without a recipe produces a PNG with no recipe text, and that a Replay afterwards brings the recipe back.